Today the desktop capture makes a scaled preview copy of every changed frame, even when nobody can see the preview or the output window's picture. That is wasted work while it is hidden or minimised. Capture should skip the preview while it is unseen and still feed the frame sinks every frame. When the preview is shown again, it should show the current picture right away, even if the desktop is still.

In present(), the frame goes to the shared sinks. After that, deliverPreview(*frame) runs whenever pictureChanged is true, so every changed frame gets a scaled preview copy whether or not anything displays it. FramePicture is gaining a shown property, which QML can probably bind to, so the duplicator needs a writable previewWanted property. It will be an atomic<bool> that defaults to true so nothing changes for existing users. present() runs on the capture side and reads it there. The gate covers only the preview delivery, so the sinks and the m_framesPresented count stay as they are.

The edge case is turning the preview back on while the desktop is still. The picture on screen is then the one from before it was hidden, and no change would ever replace it. So on a false→true transition I set m_dirty to force a present. I store it after the flag is exchanged, so that forced present cannot still see the preview as unwanted. exchange() also makes setting the same value twice a no-op, with no signal emitted. Tests should cover these cases, with and without constant rate:
- while hidden, sinks keep receiving frames, including pointer-only changes;
- while hidden, no preview frames arrive;
- re-enabling the preview brings up the new colour without any further change;
- repeated setters emit previewWantedChanged only once.